The passbook can take in bank statements, but it cannot take in a ledger exported from another household-accounts program. Such an export holds entries on many accounts at once. Users moving to this program want to bring that history over in one go. It should work like a statement import: missing categories and assets are added, the import can be undone, and rows it has taken are recognised later. Characters the month files cannot hold should be replaced rather than stop the write.

Today `BookImport` does everything in one place. It collects the ticked, readable rows through `EntriesToBook`, which also sorts them by date. It checks that the statement's account is an asset the passbook knows. It saves the open month, adds missing categories, writes the undo record and then the months. Every source id is recorded under `import.AccountKey()`. A ledger import has no single account, so that booking path cannot be reused as it stands. The same is true of `Cp932Safe`, which is private to the implementation. I split out a `BookEntries` that takes prepared `TImportedEntry` values and an `idAccountKey`. When that key is empty, each id goes under its entry's own `accountKey`. `BookImport` becomes a thin wrapper that keeps its asset check. That check now runs only when there are entries, so an empty import still gets the "取り込む行がありません。" message. The date sort moves into `BookEntries`, so callers need not sort.

The ledger side needs `Cp932Safe` to clean the text of its entries, so I make it public and add a forward declaration of `TImportedEntry`. The ledger import window then calls `BookEntries` with an empty key. Tests should pin down several things. With an empty key, ids land under each entry's own account. Unsorted input is booked in date order. An empty list gives the message and is not counted as a failure. Statement imports behave as before.